Opening many small files through our read-only file mapping is slow when loading threads open lots of them in parallel. Every unmap makes each CPU running one of the process's threads flush its TLB, and for small files that costs more than just copying the bytes. Small files should load without that penalty. Callers must still get the same view: page-aligned, whole pages, and zeros past the end of the file.

Right now MapFileReadOnly mmaps every regular, non-empty file with MAP_PRIVATE. It then queries the page size and rounds fileSize up into mappedSize. UnmapFile munmaps using the file's size. The munmap is the cost: it triggers TLB shootdowns across every CPU hosting our threads. I want files up to a size limit to be read into memory instead. The limit is a header constant, 4 MiB. Larger files keep the mmap path. I considered copying into a plain buffer, but callers rely on the view covering whole pages with zero bytes after the file's end. So I'll query the page size first, compute mappedSize once, and use aligned_alloc with the page size as alignment. I'll read with a pread loop that retries on EINTR and fill the tail with memset. A short read means the file shrank since fstat. I report that as EIO at the MapView step and free the buffer. MappedFile needs an inMemory flag so UnmapFile can choose between free and munmap. MemoryMappedFile's destructor rebuilds a MappedFile from its members, so it has to carry that flag too.

The test should cover both sides of the boundary: exactly the limit, which gets read, and the limit plus a few bytes, which gets mapped. Each case should check the inMemory flag, 4096-byte alignment, fileSize, and the content via memcmp. It should also check that bytes from fileSize up to mappedSize are zero.